The update window gives no easy way to compare versions: the server's version appears without this program's own version beside it. The download also assumes a single fixed target. Users should see both version numbers side by side, and each download should report its own result.

Right now the class keeps one url_ and a parameterless downloadFinished(), so the completion handler probably works out what was fetched from shared state. That gets fragile once more than one file comes from the server, for example a version file and then the program itself. I will add a download(QString target) entry point and pass the target on to downloadFinished(const QString& target), so each completion knows what it belongs to. That is cleaner than adding more member flags next to basladi_. Progress posting moves into postProgress(), separate from showLatestProgress(), probably so updates reach the QProgressBar and the bilgi label in one place.

The local version becomes kProgramVersion, so the label can show it next to the server's number. The old comment called the constants "fixed by the update service", which does not fit a program-side version, so the time-out constants get their own comment. The .cpp needs a look to wire these in. A test should check that each target's finish reports the right target, and that both versions appear together.